Location searches over the columns of an array (finding the row of each column's best element) are slow when the rows lie a power of two apart. In that layout the hardware prefetchers do not fetch far enough ahead, so the loads wait on L2 and memory. INTEGER*8 searches also run slower than REAL*8 ones on 32-bit targets. Finally, turning the narrow per-span row numbers into 32-bit locations costs more than it should. Location searches should approach the speed of value searches, with the same results, for every element type and target.

Today `column_group` and `column_pair` walk a chunk of up to `kRows` (8) rows, a row at a time, with the rows `step` bytes apart. When `step` is a power of two, the 8 row streams land on the same cache sets, and the hardware prefetchers probably give up on them, so each row's load misses to L2 or beyond. The value search unrolls a full chunk and hides this better. The location search does more work per row and stalls. The fix is to ask for each row's data some distance ahead of where we load. I'll use a software prefetch of `x0 + kAhead` in both inner loops, with the distance set to 2 KiB as a named constant beside `kRows`. A prefetch that reaches past the block or the array end is only a hint and faults nothing, so no bounds check is needed. I'll note that in the comment so nobody adds one.

The second issue is the type dispatch in `columns_pass`. Only `double` takes the `column_pair` route, where two neighbouring vectors share one vector of 32-bit row lanes. INTEGER*8 falls through to `column_group`, whose row lanes are as wide as the element: 64 bits. On 32-bit code there are only eight vector registers, so those wide row lanes spill. The pairing logic doesn't depend on the element being floating point. It narrows the two comparison masks with a 32-bit shuffle, and `takes_lanes` already handles the rule per type. So I'll widen the condition to `sizeof(T) == 8` and update the comment on `column_pair` to cover INTEGER*8 and explain the reason. I still need to check that `takes_lanes` and the `(A)` mask casts behave the same for `int64_t` lanes as for `double`.

Third, `span_rows` is templated on `W` and converts `L = W/4` span entries at a time. For 1- or 2-byte span types, that is a vector of only 4 or 8 bytes, which the compiler widens element by element. I'll drop `W` and always load 16 bytes of span. For 2-byte entries that means 8 lanes, converted straight to 32-bit. For 1-byte entries it means 16 lanes, which go through 16-bit lanes first because a direct 8-to-32 conversion is poorly lowered. The result vector `B` then holds 4·P bytes of int32 lanes, which is wider than `W` on narrow targets. That is fine, because the compiler splits it into whole registers. The call in `narrow_locations` then drops its explicit `<W>`.

For edge cases, the `else` branch of `span_rows` assumes a 1-byte `T`. I need to confirm that the span type is only ever `int8_t` or `int16_t`, which probably follows from `kSpan`. The scalar tail still handles `n` not a multiple of P. Entries of -1 must keep `out[j]` unchanged, and the `s < 0` select keeps that rule. In `column_pair`, columns that don't fill `2 * L` still go to the remainder path, so nothing changes there.

Nothing else should need touching. The signatures of `columns_pass` and `narrow_locations` stay the same, and the value-search paths keep their dispatch because the new condition still requires `Loc`.

Tests should cover MAXLOC/MINLOC-style results on INTEGER*8 and REAL*8 against a scalar reference. They should include ties, where the first location must win, and column counts that are odd and not multiples of the vector width. They should use row strides that are powers of two, chunks shorter than 8 rows, and arrays whose last rows end near the allocation end, to exercise prefetching past it. For `span_rows`, they should use lengths not a multiple of 16 or 8, with a mix of -1 and valid rows, for both span widths.